The block reports set their print coordinates, such as 5.5 or 6.5, by converting double literals into Currency at runtime through a shared helper. These positions are fixed tenths, so floating point and rounding add nothing here. Coordinates should be built exactly from integers, and the helper should go from the shared report header and every report that uses it.

Today each report imports `blockreport::at`, which calls `Currency::fromDouble`. That rounds to four decimals and treats NaN, infinities and out-of-range values as overflow. Every call passes a literal like 3.5, 4.5, 5.5, 6.5, 7.2 or 7.5, each with exactly one decimal. I'd rather state these as a number of tenths and build the raw value directly: `fromTenths(n)` returns `fromRaw(n * (Scale / 10))`. It is constexpr and involves no double at all. I take the tenths as `int32_t` and widen to `int64_t` before multiplying, so the product cannot overflow. I considered keeping `at` and changing only its body, but a free helper in the report namespace that takes a double invites non-tenth arguments. A named Currency factory says what the value is.

Every caller has to change along with this: `kov120`'s heading, `kov140`'s heading and staff column, and `setRows`/`finishPageHeading` in `BlockReportRun`. The `at` declaration and definition then go, and so do the using-declarations. A test should check that `fromTenths(65)` equals `fromDouble(6.5)` and that its raw value is 65000, given the scale where 12.5 is 125000. It should also cover zero and a negative count.